The source mixes whitespace styles: some files indent by two spaces, some put a function's opening brace on its own line, and trailing comments sit two spaces after code and are aligned unevenly. The whole codebase should follow one consistent format, so that reviews show real changes and not whitespace noise.

The `xfer_link` test struct is one small part of a wider pass over the tree. Its trailing comments sit two spaces after the code. Next to `keep_debug` and `echo` they are aligned by hand, and that alignment drifts as members change. Elsewhere, struct and enum bodies indent by two spaces, some opening braces sit on their own line, single-statement ifs share a line with `return`, namespace closers carry two spaces before the comment, and pointers bind to the type.

I'll apply one rule set everywhere. Four-space indent, braces attached, one space before a trailing comment, consecutive trailing comments aligned as a block, the pointer star on the name, and if bodies on their own line. I'm doing this mechanically rather than fixing individual spots by hand, so that it can be reapplied. Only whitespace should move. Builds and existing tests should pass unchanged, and reformatting an already formatted file should leave it identical.